A host that runs the program's code in its own process, such as a fuzzing engine or a sanitizer's run time, loses its signal handlers when the library catches the fatal signals. The host needs a way to tell the library to take no signal at all, so that every handler it set stays in place.

Today moxit_catch_fatal_signals always acts. It records the handler in installed_handler, sets handler_owner to getpid(), builds the signal set and passes it to catch_signals. Whatever handler the host had set for those signals is replaced. I want a one-way, process-wide opt-out: a new moxit_leave_signals_alone sets signals_left_alone, and moxit_catch_fatal_signals returns at once when that flag is set. I prefer this to a per-call parameter, because the calls that catch signals may sit deep in code the host does not control. I also prefer it to saving and restoring the host's handlers, which would still leave a window in which ours are live.

The flag only prevents future catching. If signals were caught before the call, those handlers stay, so the header comment should make clear that the opt-out has to come first. The header promises that moxit_catch_realtime_signals also takes nothing. I still need to check whether that function returns early on its own account, for example because installed_handler stays nullptr, or whether it needs the same check. A test should call the new function, then both catch functions, and confirm with sigaction that a handler set beforehand for a fatal signal is unchanged.